The sprite code has untested corners where it could quietly go wrong, and I want them covered. Calling bob_create on a record that was already used must reset its animation, velocity and edge fields, whether or not creation succeeds. If a frame surface is refused partway through, the frames already made must stay in the record so bob_destroy still frees them. A scaled draw whose width is close to 2^31 must show the columns of its exact scale. Drawing a sprite onto its own frame must copy the frame as it was before the draw, with or without a colour key.

bob_create takes a BOB record, a position, a size, a frame count, attributes and surface caps. It makes one surface per frame. The existing tests cover creation on a fresh record, including the widening of rows to eight. They say nothing about a record that already holds old values in frame, tick, seq_pos, sequence, ticks_per_step, anim_done, vx, vy or the edges. They also don't cover a surface refusal in the middle of the frame loop. If creation returns early, either the reset never happens or the frames made so far get dropped without anyone freeing them. I want the test to check both outcomes, not assume them.

For creation I'll write one table-driven test. Each pass dirties the record: seven in the counters, minus seven in the edges and velocities. It then has the headless layer refuse a surface after 3, 2 or 0 have passed, and creates a three-frame sprite at (10, 20) sized 30 by 40. Three passing surfaces is a full success and must return 1. The other cases must return 0. In every case the counters and velocities must read zero. The edges must read left 10, right 40, top 20, bottom 60. The first `passing` frame slots must be non-null and the rest null, and bob_destroy must return 1. Under the sanitizer build this also catches a leak or a double free of the partial frames. I call headless_allow right after the create so the destroy and the next iteration run normally.

The scaled draw is the other risk. Mapping a destination column back to a source column means multiplying an offset by the source width. With a destination near INT32_MAX that product does not fit in 32 bits, and a narrower sum probably overflows. I'll place the sprite far to the left, at -(1 << 30) + 100, so the visible screen falls deep inside the stretch. Then I draw it scaled to INT32_MAX - 1 wide through a clipper covering the screen, and compare every column of row 103 against the exact rule. The rule takes the source column as (x - bob.x) * 32 / span, computed in 64 bits. Here 32 is the count of source columns left after the shortening the existing scaled test already pins down, and span is one less than the drawn width. Where that source value is 0 the background must show through. The reference uses int64_t throughout so the test itself cannot overflow.

Drawing a sprite onto its own frame is an overlapping blit. If the copy runs in place, rows or columns read after they have been written, and the result smears. I'll create an 8 by 8 numbered sprite at (1, 1) and draw it onto frames[0]. Then I lock the frame and check every pixel. At offset (1, 1) and beyond it must hold the pre-draw value(x - 1, y - 1); everywhere else it must keep value(x, y). In the keyed case, source zeros must leave the old pixel.

I also want the path where the colour key is refused. For that I run the same check a second time with headless_refuse("color_key", 1), so the frame carries no key and every source pixel lands. That covers both the keyed and plain paths of whatever copy routine handles the overlap.

If these tests fail, the fixes probably belong in bob_create's early-return ordering, in the stretch arithmetic of the platform blit, and in how a blit whose source and destination are one surface reads its source. The blitter's own tests in the surfaces suite should agree with the same floor rule. I'll check that they do, so the sprite expectations and the platform ones match.